Clearing a sheet's autofilters today leaves their drop-down buttons behind. Those buttons are combo boxes made as autofilter drop-downs, each with its own drawing shape, and they stay in the sheet's controls. Clearing should take each filter's drop-down and its shape away while leaving ordinary combo boxes alone. A copy of the filters must not claim the source sheet's drop-downs.

At present a TAutoFilter holds only its column entry, the flags word and two conditions. Nothing ties it to the combo box that draws its button. TAutoFilters::Clear just empties the items and resets FilterMode and FilterCount, so the drop-down combo boxes and their shapes are left in the sheet as orphans. I mean to give each filter a Control field holding the collection ID of its combo box, with -1 meaning none. TAutoFilters also gets a Controls pointer to the sheet's TControlComboBoxes, which the sheet probably sets. Clear then calls DeleteById for every filter whose Control is set. I prefer this over scanning the combo boxes for ones made in autofilter mode, because a scan cannot tell which filter owns which box and could remove boxes that belong to some other filter set. Keeping the ID on the filter says the ownership outright.

Assign copies between sheets, and an ID from the source sheet means nothing in the target sheet's collection. If a cleared copy kept that ID, it could delete the wrong box. So the copies get Control reset to -1. Null entries in items have to be skipped, and so must a missing Controls pointer. The sheet setup code still needs a look to make sure the pointer really gets wired. For the test I will make two autofilter combo boxes and one ordinary one, giving three shapes. I then tie the two drop-downs to filters on columns 0 and 3 and copy the filters to a new sheet. The test checks that the copy's Control is -1, and that after Clear one box and one shape remain and the filters are no longer present.